The rule for which file a write really replaces is buried inside the local file system. It follows a chain of symbolic links to its end, but in the tool's own locked work folder it replaces the link itself. Because the rule sits in private code, it can only be tested through whole write operations, and no other code can use it. I want this rule to be its own small unit that can be tested and reused. Every write path, and the leftover cleanup, should behave exactly as it does now.

Today the rule lives in two places in this file. An anonymous-namespace helper, followLinks, starts from the given path and calls lstat on it. If the path itself does not exist, that counts as success, because it is a new file. If a later hop is missing, it fails with a message saying the link leads to a place where there is no file. Otherwise it calls readlink and resolves a relative target against the link's own folder, using parentFolder. It gives up after 40 hops with ELOOP. On top of that, the private member fileToWrite skips following links whenever workFolder_ locks the folder key of the name, and returns the name unchanged.

The problem is placement, not behaviour. Both pieces are private to LocalFileSystem, so the only way to test the hop limit, dangling links, relative targets and the work-folder exception is through replaceFiles or writeFileAtomic. Those bring temporaries, modes and leftovers along with them. I want one small object that owns the rule and holds a reference to the WorkFolder it consults.

I'll move followLinks and fileToWrite into a LinkRule type, kept in its own platform_posix header beside WorkFolder. LocalFileSystem gets a member links_{workFolder_}. One option is to export followLinks as a free function and leave fileToWrite where it is. I prefer not to, because the lock exception and the following belong together: the exception is what stops a link in the work folder from leading out of it. So fileToWrite becomes a member of LinkRule, since it needs the work folder. followLinks becomes static, because cleanLeftovers needs plain following with no lock exception. It looks for links whose end is missing and settles leftovers at that end.

Order of declaration matters here. links_ must be declared after workFolder_ so the reference it takes points to an object that has already been built, and the header has to include the new LinkRule header. The call sites in replaceFiles (both of them), writeFileAtomic and cleanLeftovers switch over with no change in meaning. The comment that described fileToWrite should move with it. The new source file also needs parentFolder and posix::errnoText. Whether parentFolder is reachable from outside this file still needs a look; it may have to move or be declared somewhere shared. The build listing probably needs the new source file as well.

On edge cases, the behaviour must carry over exactly. A missing first path counts as success. A dangling link fails, and the file argument is left at the missing end, which cleanLeftovers depends on when it checks with lstat. A failure other than ENOENT gives the errno text for the hop. readlink is checked both for a negative result and for output that fills the whole buffer. The buffer is sized from st_size, or PATH_MAX when st_size is zero. Absolute targets, or links with no folder, replace the path outright. The root folder is joined without a doubled slash. After 40 hops the function fails with ELOOP text for the original path.

A test should use LinkRule directly against a temporary folder. It should check a direct file, a missing new file, a chain of relative links, an absolute target, a link at the root join, a dangling link (both the failure message and the end it reports) and a loop that runs out of hops. With a WorkFolder that locks the folder, fileToWrite must return the link's own name without reading it. The existing file-system write tests should pass without any change, which shows nothing moved but the code.